The TSV loader temporarily enlarges the SQLite page cache and then sets it back, but that logic sits in a class private to the loader. Other database work, such as paging through record sets, probably needs the same temporary cache adjustment. It should be reusable from the shared database layer and behave exactly as the loader's version does today.

Today the loader's LoadCache reads the current value with "PRAGMA cache_size", sets a fixed -262144, and on Restore or destruction writes the saved value back. Every failure maps to XQ_LOCKED. Because the class lives in the loader's source file, nothing else can use it, and the size is hard-coded. I am moving it into namespace xq as CacheSize, declared in the internal header next to StmtUse and defined next to xq::Statement. There it can call Statement, StmtUse and Step directly, and Set takes the size as an argument.

One detail matters: calling Set a second time must not save the value again. If it did, the already-changed size would be captured, and Restore would no longer return to the original. So the saved value is read only while m_set is false. Restore does nothing unless a set happened, and it clears the flag before executing, so the destructor cannot restore twice. The loader keeps its comment and calls Set(-262144), so its behaviour does not change. The existing TSV round-trip tests should still pass. A test worth adding: set the size twice, restore, and check that PRAGMA cache_size returns the original value.